The watermark and music pages of the editor panel each carry their own copy of the same behaviour. Both handle start and end time edits, clip-panel range dragging, hooking the preview's range signal on page entry, and removing the current list row. Each of their source files also has its own private pair of time conversion helpers. The copies have to be kept in step by hand, and a fix made to one page can silently miss the other. The two pages should share one implementation of these steps while behaving exactly as they do today.

Right now the watermark and music source files each define timeOfMs and msOfTime in an anonymous namespace. Each also has near-identical bodies for its start-changed, end-changed, range-edge, enter-page and remove slots. The only differences are which current-record getter they call (currentWatermark or currentMusic) and which list, model and time edits they touch. Removal differs only after the row is gone: watermark hides its box and resets controls group 2, music resets group 4 and clears its media file. That makes a clean split. The shared part ends once the row is removed, the record released and the first remaining row selected and clicked.

I'll put the shared steps on MEditorPanel itself, in the core panel file that already has recordOfRow and appendRecordRow, since they need previewPlayer, videoItem and itemMap. Each takes the record, or the model, list and edits, as parameters. Because the callers pass currentMusic() or currentWatermark() in, the null checks move inside the helpers. The start and end setters keep the existing `!record || !videoItem` guard, and the range-edge helper keeps checking only the record, as both pages do now. For page entry, a pointer-to-member parameter lets one helper show the clip panel, disconnect every onClipTimeChnagedEx receiver and connect the page's own edge slot. I could pass a std::function or lambda instead, but the plain member pointer keeps the connection a real member-slot connection, the same as before. The conversion helpers move into a shared EditorTimes header, and each file pulls them in with using-declarations, so call sites stay unchanged.

The removal helper returns false when no row is current, so each page returns early just as it did. When rows remain, it selects row 0 and emits clicked, and the page then does its own empty-list cleanup. The order changes a little: the clicked signal now fires before the page's own teardown, not inside an else branch. Since the page only acts when the row count is zero, which is exactly when nothing was clicked, the visible result should be the same. The declarations go in the private section of the panel header next to releaseRecord.

Tests should pin down that a time edit or a dragged range edge on either page still updates timelinePostion or the timeline end, and emits valuedChanged with "time" once. They should also check that re-entering a page leaves exactly one range-edge connection, and that removing a row selects the first remaining row, or resets the controls when the list empties.